Several test files each carry their own copy of the same hand-built rhythm: six beats over 8 s, a V couplet, a pause ending at the last beat, and a run pointing at a beat that is not there. They also repeat small helpers that build a rhythm from a beat list and format drawn texts as "text at x,y". These copies can drift apart. The tests should share one definition of each.

The panel test file defines `HandRhythm()` returning a `BeatRhythm` with beats N 100, V 400, V 560, N 900, S 1500 and N 2400. It has a V run from beat 1 of length 2 at 112.5 bpm, an S run at index 99 that names no beat, a 3000.04 ms pause at beat 5, fixed HR figures and two findings. The CLI measure test builds the identical rhythm inline inside a function also called `HandRhythm`, but that one returns a `std::unique_ptr<EcgAnalysis>`. The live and recorded beat-mark tests each have a `RhythmOf` and a `Texts` helper in an anonymous namespace. Their `RhythmOf` versions differ: the live one leaves counts alone, the recorded one fills them.

I'll put these in one shared test header, `HandRhythm.h`, and include it from all four files. Each file drops its local copy. Because the CLI test's wrapper would clash with the shared `HandRhythm()`, I'll rename it `HandAnalysis()` and have it assign `a->rhythm = HandRhythm()`. `Texts` becomes `TextsAt` at each call site. For the shared `RhythmOf`, I need to check whether filling counts changes any live-marks expectation. Probably it doesn't, since those tests compare drawn texts and colours. The existing assertions (beat counts, JSON keys, the drawn positions) serve as the check: they must pass unchanged, which shows the shared data matches every copy it replaces.